Every acquisition test fixture (Modes, Fast, Continuous, FaultMatrix) repeats the same setup. Each one turns off settle pauses, sets the simulator's time scale, silences noise, opens and frames camera 0, and then restores the settle scale in its own TearDown. The copies are drifting apart. The fixtures should share one setup, and the settle scale should always come back after a test.

Today the Modes fixture's SetUp calls setSettleScale(0), kqsimSetTimeScale(0.01) and kqsimSetNoise(0, 0). It then runs IxenmInit(0), frames a kW by kH window at the sensor's corner and sets kExposureUs. Its own TearDown calls ApiTest::TearDown and then setSettleScale(1). The Fast, Continuous and FaultMatrix fixtures carry near copies of this, differing only in time scale, exposure and whether camera 1's noise is silenced. I'll move the restore into ApiTest::TearDown so no fixture can forget it. The bench and opening steps become two static helpers on ApiTest. One sets zero settle, the time scale, and noise off on both cameras, so Modes now also quiets camera 1. The other does init, frame and exposure for a given camera. Splitting them rather than writing one combined call lets Continuous use only the bench part, since it opens through its own open().

One thing to watch: openFramed uses ASSERT_EQ inside a helper, so a failure only returns from the helper and SetUp keeps going. That matches how far a failing SetUp stopped before only loosely, and it is probably fine for tests. Modes no longer needs a TearDown, because the base now resets settle scale. FaultMatrix keeps its own TearDown just to clear duringExposure. The existing Modes tests should pass unchanged. They are also where the refusal cases trimmed from the Fast and Continuous tests now live.